In the task list, a row can carry a marker that fills its tile with a colour. When the task's status picture has that same colour, it vanishes into the tile: a rejected task (red) on a red marker, or a task in work (blue) on a blue marker. The status should stay readable whatever the marker's colour, with a clear edge between the picture and the tile. Other places that show the status picture should look as they do now.

Today TaskStatusIcon::drawnImage draws the status disc as a filled ellipse in QRectF(2, 2, 28, 28) on the 32-unit grid, in the status colour, and paint() blits that picture into the given rect. TaskListIcons::paintStatus calls paint() directly, so nothing sits between the disc and the tile colour behind it. When the two colours match, the disc disappears. I want a white ring under the disc only where it sits on coloured tiles. Changing the drawn picture itself would affect every other place that uses the icon, and those mostly have white backgrounds. So I'm adding a separate paintRinged entry point. It fills a white circle at the rect's centre, then calls paint() on top. paintStatus switches to it.

The ring's radius has to track the disc. I'm turning the disc into an explicit radius of 14 around the grid centre, which is the same circle as before, and naming it kDiscRadius. Then ring = side × kDiscRadius / kGrid + kRingWidth, with a 2-point width, so the ring stays the same thickness at any size. It uses the shorter of width and height so it matches how the picture is fitted. A side of zero or less draws nothing. The test should set the marker to the status colour for a rejected and an in-work task. It should check that the tile and the disc centre keep that colour and that pixels just outside the disc's radius are near white.